A settings file that an editor saved twice with a byte-order mark starts with a second U+FEFF that the reader treats as text. The section header or key on that line is then missed, so settings silently read as defaults. Such lines should be recognised, and a save should still update them.

Today IsSectionHeader and IsEntry clean a line with QStringView::trimmed(). That strips blanks but not U+FEFF. A line like "\uFEFF[Calories]" therefore fails the bracket check, and "\uFEFFlanguage=2" yields a key with the mark still in front, which matches nothing. The decoder is also being changed to keep a U+FEFF that follows the real mark as part of the text, so the written file round-trips. That rules out dropping it in the decoder: the parser has to ignore it itself.

I'll add a small helper that removes any number of U+FEFF from the start of a line and then trims. IsSectionHeader, the comment check in IsEntry, and the key extraction will all use it. The position of "=" is still taken from the raw line, so it stays correct. A U+FEFF later in the line, or one after leading blanks, is left alone. The test should write a file with two marks before the section and one before the key. It should check that the key loads as 2, and that a write followed by a reload gives 3. The write path probably relies on these same functions to find the line, but I still need to check that.